The file list shows each entry's size class only through its row colour. A screen reader user hears the names and sizes but not that classification. The legend explains the colours only by sight. Each row should also carry its size class in words, the same text the legend shows for that colour.

In CreateControls, m_ListCtrl is set up, lightened if the background is dark, and added to the grid. Nothing tells assistive technology what a row's colour means, so the class only exists visually. I want the list exposed as a table where each row gets a description. I'll keep the accessibility plumbing in a separate list_accessible helper that takes a callback per row, so MainWindow only has to answer "what does row N say". That is better than stuffing the class into a column's text, which would change what sighted users see.

The callback is DescribeRow. It returns nothing for the ".." row at index 0, and nothing when the item data no longer resolves through Inventory().Find. Otherwise it returns sizes::ClassText, which walks the class table so that a class sharing the previous legend entry gets that entry's text, translated. The test should check that ClassText matches the legend entry of the same colour at every boundary, plus a few literal texts, including the lowest file class.